Programming or reading a radio from the command line is slow because every frame waits for the link's next tick, about 15 ms apart, even when the radio has already answered. Through a USB serial adapter that adds its own delay, each exchange loses even more time. I want a `--fast` option on `program` and `read` that sends each frame as soon as the radio answers. The radio must receive exactly the same frames as on the paced link. The `--trace` output should also show when each reply actually arrived from the device, not when a later tick picked it up, so traces reflect real radio timing.

Today the link is driven only by its tick. A frame goes out on a tick, and the reply is taken in on a later tick. The trace stamps the reply at that later tick. A radio that answers in 20 ms therefore appears in the trace to answer in 30 ms, and the whole transfer runs at tick pace no matter how quickly the device responds. The cost lies in waiting for the timer, not in the radio.

One option is to shorten the tick interval, but that keeps pacing tied to a timer. It also raises the idle CPU cost that the tick loop is meant to keep under 1 %. Instead, I'd let the port report arriving bytes straight to the link through an arrival handler that calls `bytesArrived()`, and make this behaviour switchable with `setFastTransfer`. The tick then remains the only driver on the paced link. The reply's timestamp should be taken when the bytes arrive in both modes, so the paced trace also shows true arrival times.

Fast mode must change timing only. It must not change content: no frame may be reordered, merged, dropped or repeated, and the read and the programming must end the same way. The CLI probably needs `--fast` parsed for both `program` and `read` and passed into the link setup. The GUI probably needs a matching profile setting so the window's programming can use the same path. Both still need to be wired.

The CLI test should run the simulator with a 20 ms latency and perform a paced program and read, then the same pair with `--fast`. It should cut the index and time from each line of the simulator log and expect 12 + 9 frames per pass. The fast half must equal the paced half. For the paced trace, it should pair each `>` line with the following `<` line and get 12 delays. The median should be at least 19 ms and below 27 ms: close to the radio's 20 ms and clearly below the 30 ms tick time. Using the median tolerates occasional scheduling jitter.